When a command asks about unsaved work, text still sitting in an edit box is missed or handled wrongly. A box the user just typed in, or just left before its check ran, is not checked, and an open grid cell is not committed. Meanwhile a box that only received the focus from the window gets checked anyway. Such commands should treat every box the user is in exactly as if the user had left it.

Today `validateFocused` finds the focus widget and walks up its parents to a watched control. It then runs that control's check whether or not the user ever touched it, so a box the window merely focused on opening gets checked. It also ignores a box that was just left, whose check is still queued on the zero-delay timer until the focus settles. On top of that, the grid cell editor has no entry point at all for a command, so an open cell's text goes unread.

I would rather not make every command call each editor by hand. Instead I'll give both the validator and the grid editor a common base with a virtual `take()`, and have the window reach every holder beneath it, at any depth. The validator's `take()` runs the check only for controls that are pending or marked as used by the user. It clears both marks, so the same box isn't checked again until the user returns to it. The queued timer then has to skip a box that a command already took, so the pending removal should decide whether the check still runs. The grid editor simply leaves an open box. Tests need to pin down five things: an untouched box is not checked, typing or a click counts, a second take does nothing, a pending check runs exactly once, and nested holders are reached.